The state-file tests have two problems. Each suite makes and deletes its own scratch folder under /tmp by hand, the same way the loading and audio tests do. The test for an unwritable folder depends on chmod, and it checks nothing when run as root, which is how it often runs in containers and CI. I want a check that holds for any user: if a folder sits where the state file should be, saving fails with a visible "Save failed" message, loading reports no state, the folder is left untouched, and no stray files remain.

Right now the StateFile fixture creates its scratch folder with mkdtemp on a /tmp pattern and changes into it. TearDown changes back and runs rm -rf through std::system. The loading and audio tests each carry their own copy of this folder handling. I want all of them on one shared helper, MakeTempFolder from folder_host.h. TearDown then only restores the working directory, since cleanup probably belongs to the helper. I still need to check that the helper really removes its folders.

The test UnwritableFolderGivesMinusOneAndKeepsTheFile is the weak part. It saves "kept", chmods "." to 0500, and checks the -1 result and the reload only inside an `if (geteuid() != 0)` guard. Under root the important half does nothing. Its last line also calls zr_storage_SaveState with the scratch folder path itself as the file name. That asserts the same folder-in-place idea, but through the low-level function with a path the game would never use.

I would rather build the real situation the game can meet: a directory named .quillostate where the state file goes, created by hand or by a broken copy. Using the ZrGame host, SaveState("lost") must return -1. Loading must come back empty rather than treat the directory as a save. The directory must still exist, with stat showing S_ISDIR. None of this depends on the user id, so the test needs no guard.

I also want to pin two side effects. First, stderr, captured with CaptureStderr, must contain "Save failed", so the player learns why nothing saves. Second, StrayFiles() must be zero, meaning any temporary file from the write-then-rename path is cleaned up when the rename cannot replace a directory.

If SaveState or LoadState do not behave this way today, the storage code needs fixing alongside the test. The other suites moving to the helper also drop their own mkdir calls for data and data/sfx. I need to confirm that the helper or the file writers create those parent folders.